When a brief report is printed with wide margins, the narrower body makes the rows of a test's brief table wrap onto several lines. The page break does not seem to allow for this, so a block that is taller than its row count suggests can run past the bottom margin into the footer band or off the page. Every block should start on a new page when it will not fit above the bottom margin. Each block should still be printed exactly once and in the grid's order. Users who set wide margins, for binding or for letterhead, need the margins kept on every page.

The brief report lays out one block per test, and the print runner decides where a page ends. With ordinary margins a block's rows fit on one line each, so a height estimated from the rows alone is probably close enough. With margins of 2400 on each side, which is 172.8 points if the unit is thousandths of an inch, the body is much narrower. Rows with long labels or several value columns then wrap. My guess is that the break logic measures the block by its rows, not by what the painter actually draws at the current width. A block that starts on a page that is already part full can then pass the bottom margin.

The fix belongs in the layout code. The break decision should use the same height the drawing step produces at the body's real width, with wrapping included. I could clip the block at the margin or shrink the font until the rows stop wrapping. Clipping loses text. Shrinking changes the report's look whenever margins change. Measuring the block as drawn keeps one source of truth for height, so the measurement and the painting cannot drift apart again. I still need to find where the block height is computed and check that it gets the same width and fonts the painter uses.

The test has to provoke the case, not just have it available. I interleave short blocks with tall copper blocks, so a tall block lands on a page that already holds something. The short ones are the crossed, coax, fibre, unknown-type and lost tests. Each tall copper test carries length, return loss, NEXT, ACR, PSACR, PSFEXT, PSNEXT and ELFEXT results, which gives it many rows. It uses pair labels like "12-36" so the columns have something to wrap. I expect at least three pages.

There are two assertions. First, nothing is lost or duplicated across breaks. I scan every page's text for "End 1:" followed by the From label, and compare that sequence with the order I built, alternating A and B labels. Second, the margin holds. I render each page of the PDF at 72 dpi, so one pixel row equals one point. I find the lowest row with any channel under 200, and require that row plus one to be no lower than 792 minus 172.8. This assumes a letter-height page. The footer is empty here, so any ink below the body means a block overran. The threshold of 200 ignores faint anti-aliasing noise but catches text and rules.

For debugging, the test copies the PDF to the path in KORV_KEEP_PDF when that variable is set, so I can inspect the layout by eye. It renders into a separate "margins" directory so it does not collide with other renders in the fixture.

One edge case stays open: a single block taller than a whole body. The data here keeps each block under a page, so the test pins down the ordinary break rather than splitting one block across pages. If the measured height exceeds a page, the layout code still needs to do something sensible, and I should check what it currently does there.